When the fiducial/beat detection runs online, while a record is still being sampled, the sample and event cursors read the record's length only once, at open. Detection therefore never sees data that arrives later, or it reads partial windows at the growing end. Online detection should follow the growing record, and the beats it gives out while sampling should match what it gives once the record is complete.

Today `SampleCursor::Open` calls `GetLength` once and stores `mLength`. The HRESULT is only checked for failure, so the host's S_FALSE, which says the record still grows, is dropped. `EventCursor` fixes its search limit at `Open` and sets `mCacheEnd` to the requested end even when a growing source stopped short. I want `SampleCursor` to remember whether the last length read returned S_FALSE and to re-read the length on demand, keeping the old length if the call fails.

`EventCursor` needs a way to move its limit later. Clearing the cache on that move is simpler than patching it, because events near the old limit may have been cut off. Since `Fill` also changes, a test should grow a stream step by step. It should check that `Refresh` reports growth, that events beyond the first limit appear after the limit is raised, and that a limit equal to the current one leaves the cache alone.